Ratchet and receive-chain state can be copied through a public `clone()` member. That makes it easy to duplicate secret key material from any caller. Copying should be reachable only from internal code such as tests, fuzzers and benchmarks. The public types should no longer offer duplication, and the harnesses must keep working.

This fuzz harness copies a `Ratchet` twice. It takes a working copy of `conv.alice` before decrypting, and it takes a snapshot `after` to check that a second delivery of the same message is refused and leaves the state equal to the snapshot. Both copies currently come from `clone()` on the object. If the member moves off the public types, the harness stops compiling. The same applies to the ratchet tests, the `RecvChain` benchmark and the sendchain fuzzer, which use the same copy call.

I want the copy to stay available, but behind an internal header, `vostrel/internal/state_copy.hpp`, as a free `internal::clone` overload. That keeps the ability out of the type's public surface. I prefer this to a public copy constructor, which would make silent copies of secrets easy. The harness logic itself stays the same: one copy before decrypting, one snapshot after the first open. The existing checks still pin the behaviour down. The copy must be independent, so opening a message on the copy does not consume the original's skipped key, and `same_state` must hold after a replay.